The progress bar for copying a list onto the pedal moves in equal steps per slot. A short clip and a long recording each take the same share of the bar, so it stalls on big slots and jumps over small or emptied ones. The bar should advance by how much audio each slot actually sends.

Today the copy command builds a CliProgressBar labelled "Copying". Its progress hook computes (iItem + iPercent / 100.0) / max(1, iItems). Every item gets the same weight, so the bar's pace has nothing to do with the bytes being written. The plan already knows what each slot sends: a slot with bClear set sends nothing, and any other slot sends audio.iBytes. I want to weight each slot by that figure. The same weighted-progress logic probably suits other write commands, so I plan to put it in a shared WriteProgress helper in device_transfer.h. It takes a label and a list of per-slot byte counts and hands out a hook for pedalwrite::stHooks. This command then stops including progressbar.h directly.

Edge case: if plan.slots and items differ in size, the byte list would not line up with the item indices. I pass an empty list in that case, and the helper has to fall back to equal steps. It must also handle a total of zero, for example a run where every slot is cleared, without dividing by zero. Tests should check that the fraction grows in proportion to bytes, that cleared slots add nothing, and that an empty list still reaches completion.